Reading tuple values from TupleCounts goes through an out-of-line Values call, so the per-tuple loops in the agreement code pay a function call every time. Make looking up a tuple's R values cheap enough for those hot paths, with unchanged results.

Values currently lives in the source file. When the tuples are class vectors (width_ == 0), it returns a pointer into vectors_ at key times raters_. When they are packed keys, it unpacks the key into scratch: from the last rater backwards it takes key & mask_ and shifts right by width_ each step. Callers invoke it once per tuple, probably inside tight loops. Because the body is out of line, the compiler can neither inline it nor hoist the width_ test out of those loops. I am moving the body into the class definition in the header so it is implicitly inline. The semantics stay exactly the same: the same rater order, the same masking, the scratch pointer returned for packed keys, and the index into vectors_ widened to size_t. The out-of-line definition has to go from the source file to avoid a redefinition.

Alongside this I am speeding up DigitFields with a branch-free path for single-digit fields. It still needs to reject fields of more than nine digits, bytes that are neither digits nor separators, and trailing junk. A test should pin down that Values gives the same arrays for packed and unpacked layouts, and that DigitFields accepts or rejects the same lines as before.